Replacing a file through a name spelt in a different letter case renames it on disk. Replacing "USER.KEY" turns an existing "user.key" into "USER.KEY". The replaced file should keep the spelling it already has in its folder, so other tools and listings still find it under its own name.

Today ReplaceFile passes FullPath(to) to ReplaceFileA, which only makes the path absolute because Wine refuses relative ones. ReplaceFileA then leaves the result under exactly the name it is given, so a caller's casing overrides the existing one. I can rename the file back afterwards, but that adds a second step that can fail after the replacement has already happened. Instead I want to resolve the target's on-disk spelling first: FindFirstFileA on the full path gives cFileName, and I join that to DirectoryOf(full). If the target does not exist, I fall back to the plain full path. FindFirstFileA treats * and ? as wildcards, which probably needs a look.

A test should replace through an upper-case name and check that ListNames still shows the lower-case name. In the existing replacement test I also put braces around the non-Wine attribute check.